The colour document cannot load the colour table file, and it cannot turn a typed colour text into a category's channels. Users need to pull the named colours from the table file into the window's list, optionally with the blanks at the ends of each line stripped. They also need to enter a colour as text and have it set the three channels of the chosen category. Reloading should add another copy of the file without overwriting what is already there, an unreadable file should add nothing, and blank input should change nothing.

Right now ColourDocument keeps colourTablePath_ but never reads that file, and it holds no table of its own. I'm adding a ColourTable member and a LoadColourTable(bool trimLines) method. It opens the file read-only and returns quietly if the open fails. Otherwise it decodes the bytes with DecodeUserText, splits them with SplitLines and, when trimLines is set, runs TrimSpaces on each line. The table's Append reports how many lines it actually took, because the table stops growing once it is full. So I pass only lines.first(appended) to view_.AppendTableRows, which keeps the window's list in step with the table rather than with the file. Each call appends; nothing is cleared first.

ApplyColourText returns early when the trimmed text is empty. Otherwise it asks ReadColourText to resolve the text against the table and writes all ChannelCount values into pageColours[category]. It deliberately leaves the scroll bars, preview and tag to the caller, so the caller decides when to refresh them. Tests should cover three load cases: a missing file adds nothing, trimming on versus off, and a table close to full where the view gets only the accepted lines. For colour text, a blank string must leave the category untouched and a valid one must set all three channels.